The open and save file dialogs show wrong filters when callers pass filters written as description and pattern pairs joined by "|", such as "Wave File (*.wav)|*.wav|All File (*.*)|*.*". Qt's dialog does not understand that form, so users cannot pick the file types they need. Such filters should appear as proper entries, one per pair.

Right now QtDialogs::openFiles and saveFile hand the filter string straight to the QFileDialog constructor. Callers write filters as "|"-joined pairs of description and patterns, with patterns split by ";". Qt expects ";;" between filters and space-separated patterns in parentheses, so the string is misread. I'll add a free function in the header that converts pairs into Qt name filters, documented next to openFiles, and call it from both dialog methods. Text without "|" passes through unchanged, so filters already in Qt form, like "Images (*.png *.jpg)", keep working.

A description may already hold parentheses, as in "MP3 File (*.mp3;*.mp2)". Qt reads the patterns from the last parentheses, so I always append a fresh " (patterns)" group and leave the description alone. A trailing description without patterns is dropped, because the loop only takes complete pairs. Tests should check the conversion of single and multiple pairs and the pass-through case. They should also build a real QFileDialog and confirm that nameFilters() gives the expected entries.